Printing or laying out a large table uses far too much memory per cell. Every table element carries a border rectangle, minimum and maximum sizes, a page list and two saved layouts, yet a cell never uses the border or limits, and its saved box is almost always just its column's span across its row. With a million cells this adds up to a lot of memory. Element memory should shrink so a million cells stay near 128 MB. Layout, printing, page lists, saving and restoring layouts, copying and comparison must all behave exactly as they do now.

Today every CTblOb holds its text, style pointer and box, plus m_rcBorder, m_sizeMin, m_sizeMax, a CPageList, m_rcBackupPos[2], m_nTextHeight, an int m_bBlocked, m_crBlock and m_nBackupTextHeight[2]. The field order was already tuned so that a cell's first field fills the tail padding. CPageList already avoids a heap allocation for a one-entry list. Even so, each cell pays inline for two rectangles of backup, a border rectangle and two sizes that it never meaningfully sets. That inline storage is the real cost, not the allocations.

My plan is to move the rarely used parts into a side struct behind a unique_ptr, created on first write. That struct holds the border, the limits, the backup boxes and backup text heights, and the vector for a long page list. Reads go through Ext(), which falls back to a shared static empty instance, so GetBorder, GetMinSize and GetMaxSize still return const references. The setters skip the allocation when they store an empty value where nothing was set, so a plain cell never allocates. I fold the page list into the element: one int for a single page and a byte state. The state is 0 or 1 for the inline case, or kPagesInExtra once the list moves into the vector. m_bBlocked becomes a bool so the small fields pack together. I rejected one alternative, which is keeping CPageList and just reordering fields: the backup rectangles alone cost more than it saves. I also rejected a separate non-cell base class, because too much code treats elements uniformly.

The cell's saved layouts need special care, since cells are the case that matters. A cell keeps its own two backup text heights plus a flags byte. When saving, if its box equals the rectangle its data column and data row give it, it only sets a "placed" bit for that slot. Otherwise it falls back to SaveBox into the extra. On restore it rebuilds the box from the column and row. CTable therefore iterates the data cells through a helper that passes the placed rectangle, or null for cells beyond the data columns, which no layout places. SlotIndex has to keep the existing mapping, where bSlot nonzero uses slot 0, to match the table's own m_nBackupMargin indexing.

Edge cases. RemoveAllPages only resets the state, so a long list's vector keeps its capacity for the next layout. AddPage must handle three moves: 0 to 1 entry, 1 to 2 entries (copy the inline page into the vector), and appending. GetPage on a one-entry list ignores i, as the old inline path did. LoadBox with no extra yields an empty rect, which matches a never-saved zero box. A cell's operator= copies the flags but keeps its own saved text heights; the saved boxes still come from the source's extra.

Other changes follow. Everything that touched m_sizeMin, m_rcBorder or m_arrPages directly has to go through the accessors: CTable's spanner capping, the per-cell page rewrite (now SetOnePage, still allocation-free), the table border, and the CTblColumn and CTblRow copies and comparisons (the column copy's page list now through CopyPages). Because unique_ptr is not copyable, CTblOb's own copy constructor and assignment probably need a deep copy of the extra, which I still need to check in the implementation file. I also have to add AddPage, Extra, NoExtra and CopyPages there.

Tests should cover the page list through 1 to 40 entries and copies between short and long lists, now through a test element instead of CPageList. They should also cover border scrolling, save and restore round trips in both slots, including a cell whose box differs from its placement, and, ideally, that a plain cell's layout and print never create the extra.